The player only recognises the classic formats (wav, mp3, wma, midi, aiff, au/snd). Users with FLAC, Ogg Vorbis, Opus or AAC/M4A files cannot add or play them from folders. Those formats should be listed, selectable in options, and play correctly like the others.

Today the option form loops over six music-file pattern groups (MFPattern1 to MFPattern6), and the combined MusicFilePattern ends at *.snd. So a folder scan never picks up .flac, .ogg, .oga, .opus, .m4a or .aac files. I want a seventh group, labelled "FLAC / Ogg / Opus / AAC 形式サウンド", that appends those six extensions to the pattern. The hard-coded 6 in Form_Load and the "none" literal should become shared values from the playlist pattern code, so the loop bound and the "off" marker can't drift apart again. The settings tests then expect MFPattern7, eight "none" entries, and item 6 selected after the advise button.

In this parameterised playback test I add tone.flac, tone.ogg, tone.oga, tone.opus, tone.m4a and tone.aac to the EveryFormat suite. That pins down that each new format plays, pauses, stops, seeks and ends at exactly its length, the same as the existing formats. Those fixture files have to exist for the test to run. I also switch the folder-scan fixture to a .flac file so scanning covers the new extension.